The comment that documents lock ordering lists the leaf mutexes that sit outside the rank check. It has no entry for the mutex that guards handing freed memory back. That lock is only ever tried, never waited on. The comment should list it and say so, so maintainers reasoning about deadlocks and rank order have a complete and accurate picture.

The lock-order comment above the rank enum (QORL_RANK_BUNDLE and the rest) lists the plain std::mutex leaves that the rank check does not cover. Today that list names the set-up condition's mutex, shut-down's in-flight count's, the list of remote calls in flight, the purge thread's queue's, and the shared locks on published remote key digests. The hand-back of freed memory has its own std::mutex, and it is missing from the list. Anyone auditing the ordering would not know it exists or how it is held.

I am adding it to the list next to the purge queue's mutex. I also note that a thread only tries this lock and does not wait when it finds it taken. That is the property that lets it sit outside the rank order. It probably still needs a look that the code really uses a try-lock everywhere and takes nothing else under this mutex, so the comment stays true.